When "remember password" is on, the login screen asks the keyring for the saved password, and the keyring can take a long time to answer, for example behind an unlock prompt. Until it answers, the fields are not shown. When the answer comes, it overwrites whatever the person typed into the password field. With automatic login also on, it can then sign in by itself, even after the person has changed the account or pressed Login. The fields should appear at once. A late password should fill only a password field the person left alone. Once they have typed anything or pressed Login, nothing should log in on its own.

Today viewDidLoad returns early with showFields only when isRememberPassword is off. Otherwise it calls rememberedPassword.recall and waits. The callback sets fields_.password if a password came back and calls showFields with the whole fields_, which rewrites every field. If automatic is set and a password exists, it then calls automaticLogin. Until the keyring answers, the screen shows nothing from fields_. When it answers, showFields replaces whatever the person typed. Worse, automaticLogin can start a sign-in that pairs an account the person typed with the remembered password. It can also start a second sign-in after one the person already made.

My plan is to call showFields before asking the keyring, so the account appears at once with an empty password. The late answer should touch only the password field, so the view needs a narrower method, showPassword, that sets just that text. Calling showFields with fields_ would still overwrite the account. That means adding showPassword to the LoginView interface, the real view controller and the recording test view. The controller keeps three flags: accountEdited_, passwordEdited_ and loginPressed_. The password is written only if passwordEdited_ is false. Automatic login runs only if none of the three is set. If no password comes back, the callback returns at once.

The flags get set in several places. The view's shouldChangeCharactersInRange reports every accepted edit through fieldEdited(bool). An edit the password length check rejects must not count, so the report goes after that check. actionLogin and goLogin both set loginPressed_. loginActionFromOtherApp fills all the fields from the hand-off, so it sets both edited flags, and a late answer then leaves those fields alone. One open point is that the typing hook fires on keystrokes only. A programmatic setText does not mark a field as edited, and I think that is fine because the person cannot do that.

The tests hold the keyring read and answer it late. If the person typed a password first, the typed text stays and no connection is made. If the person edited only the account, the remembered password fills in but no login starts. A second account with the same password makes a wrong pairing visible. After a refused manual Login, the late answer starts no second USR and does not change the password field.